The colour tools' sliders need a thumb image, ss3.png, and the icon generator does not produce one yet. The asset set should include a slider thumb, a white disc with a soft grey rim, so the colour tool sliders render properly.

This file draws icons procedurally with QPainter. Each entry in kIcons pairs an output filename and a size with a draw function. The draw functions work in a 100-unit space, going by coordinates like QPointF(50, 57) in drawCamera, and render() then scales the result. Nothing here produces ss3.png, which the colour tool sliders expect. So the fix is one more draw function plus one more table entry. Drawing it in code fits the existing pattern better than checking in a hand-made bitmap, and it keeps every scale consistent.

The thumb is a circle at (50, 50) with radius 40, filled white and outlined by a 6-unit pen in black at alpha 60. That gives a translucent grey rim rather than a hard edge. The pen is centred on the circle's edge, so the outer edge reaches radius 43. That stays inside the 100-unit box, so nothing gets clipped. I'm giving it a base size of 22, smaller than the 28–30 of the toolbar icons, since it sits on a slider track. A check should confirm that ss3.png renders at each scale, with a white centre and a partly transparent rim.